Paths the engine writes for its own folders, such as "/tmp\kst1\", are host paths with backslashes. Only the plug-ins' own helper maps them correctly; the machine's path mapping should handle them too, so every caller agrees and the plug-ins need no duplicate.

Today downloadFile turns its target into a host path through bvs::plugins::hostPath. That helper checks for a leading '/', and if it finds one it replaces every backslash with '/'. Otherwise it passes the path on to machine::toHost. The runtime-libraries and key-database plug-ins use the same wrapper. The special case is a fix for one kind of path that sits outside the machine module, so other code that calls toHost directly still gets it wrong for a path like "/tmp\kst1\x.exe".

I plan to move that rule into machine::toHost itself and make downloadFile call it directly. Then I can drop hostPath from plugin_support, along with its <filesystem> and <algorithm> includes. This file needs "machine/machine.h" added. The behaviour must stay the same: plain host paths like "/etc/hosts" pass through, relative paths stay relative with '/' separators, and an empty path gives an empty result. The machine test should check that "/tmp\kst1\x.exe" maps to "/tmp/kst1/x.exe".